Deep-mode recovery reads a carved heap's bytes as they lie and never checks the trailer of the block they came from. Noise or damage in those bytes can then pass for a sound item. Where the trailer is still there and its check fails, the record should be marked damaged, the same way another mode would report that block.

Right now ReadCarvedBytes lazily builds m_carvedReads, a ChunkReader over m_storeFile with a 1 MiB chunk. It rebuilds it whenever its FileSize no longer matches the file's Length, and then reads the heap through it. The new trailer check also has to read from the carved offset, here out to the block layout's maximum footprint. It should use the same buffered reader and not open a second path to the file. So I'm moving the create-or-refresh logic into a small protected accessor, CarvedReads(), which both callers use.

ReadCarvedBytes keeps its bounds checks on offset and length against the file size before it calls the accessor. Its behaviour stays the same apart from where the reader comes from. The stale-size check still runs on every access, so the fault check sees a fresh reader if the file has grown. A test should show that carved reads still decode the same bytes. It should also show that a carved item whose block trailer fails gets damage noted, while one with no trailer, or with an unknown store start, gets none.